When a map's rows need more memory than the limit, the reader gives up at the point where the limit is crossed. Its "too large" message then guesses the whole map's size by scaling up from the share of the text read so far. That guess is poor when rows differ in length, for example one long first row over many short ones. Stopping early also means a later "data" member that would fit is never read. The reader should find what the whole map needs and report that figure, while never holding more than the limit.

Today `read_row` sets the row buffer's byte limit to `memory_.left()`. When `row_.over_limit()` trips, it skips the element and calls `refuse_size` with what was taken plus the refused growth. A row that scans cleanly but does not fit goes to `keep_row`, which calls `refuse_size` with `memory_.refused_need()`. `refuse_size` passes the cursor offset and text size to `too_large_reason`, which extrapolates the need from the fraction read. Then `stop` records the refusal, drops the rows and skips to the end of the root object. From that point nothing more is parsed as map data. The figure rests on a proportion of bytes, not on the rows, and a second "data" member cannot replace a first one that was too large.

I want the reader to keep going once it is past the limit. Rows after that point are counted, not stored. I'll add a `too_large_` flag, a `rows_read_` counter and `width_`, which is the length of row 0 taken from the first row read, so the rectangle rule still applies to counted rows. When a row is cut by its buffer, when `keep_row` fails, or when the flag is already set, I call a new `count_row`. The first time, it lets go of the kept rows and sets the flag. It then asks `MapMemory::count_row` to add the row's id block, sized to the larger of its length and the width, and to grow the list size to `bit_ceil(rows)` entries. At the end of `read`, a valid map with the flag set gets `too_large_reason(memory_.taken(), memory_.limit())`. That function now needs only those two numbers, so the read/size arguments and `refused_need` go away, and so do `refuse_size` and `stop`. `refuse` takes over the one remaining job `stop` did, which is skipping the rest of the root object.

The alternative the code suggests is to keep stopping early and improve the extrapolation. Any scaling from bytes is wrong for uneven rows, though. Counting stays cheap because, with the flag set, the buffer's limit is zero: it keeps the block it already has and starts over from its first id. So memory stays near the limit while the scan runs to the end.

Several edge cases follow. Once counting pushes `taken()` past `limit_`, `left()` would underflow, so it must clamp to zero. A row that was cut no longer holds all its ids, so the buffer needs a `count()` that includes the dropped ids. The column number in `refuse` must use that count too, or the columns after a cut would be wrong. `read_data` resets the flag and counter along with the rows and memory, so a later "data" member is judged afresh. A bad tile id still wins over "too large", because `refusal_` is checked first.

In the row buffer, `over_limit` and `asked_past_limit` go away in favour of `cut`, `count` and a dropped-ids tally. The case where a long row is fitted to its length must key on `cut_`.

The tests should pin down exact messages rather than ranges. A 2000 by 2000 map should report 16 MB. A thousand short rows under a first row of 100000 ids should report 382 MB. One row of 3 million ids should report 12 MB. All three use a 4 MB limit, and the test should also bound peak memory close to it. A small "data" member after a too-large one must read as a map with only its rows. The existing test for broken JSON after a too-large map should keep passing.